The config load benchmark only watches time: it checks that per-job load cost stays roughly linear, but nothing checks how much memory a load takes. A large realistic configuration or a file full of empty jobs could quietly need many times its own size in RAM, and we would only find out in the field. I want the benchmark to report the peak memory of one load, in a process that does nothing else, for both shapes of file. It should fail when either goes over an agreed multiple of the file size. Its usage text should also match what it really does.

Today the benchmark writes configurations of several sizes to a scratch directory and times their loads, cold in a fresh process and warm in this one. It prints the per-job cost of 100,000 jobs against 1,000 jobs and exits 1 when the cold ratio is above 1.50. Memory is never measured. The usage comment is also stale. It describes `--once <path> <jobs>` printing nanoseconds, while the branch passes only `argv[2]` to `loadOnce` and prints seconds with nine decimals. I'll correct the comment to match the code.

Peak memory has to come from a fresh process. The parent holds every generated config text in `sizes` and will go on to run warm loads, so its own high-water mark says nothing about one load. I'll give the program a second one-shot mode, `--peak <path>`. It calls `LoadConfigForRun` the way a run does, reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`, which is in KiB on Linux, and prints the outcome and the peak on one line. The outcome is "loaded" or the error code. The parent starts that child through `popen` on `/proc/self/exe` and reads the two fields with `fscanf`. Error codes are single words, so `%63s` is enough. If parsing fails, the peak stays negative. A failed `pclose` or a non-positive peak makes the measurement fail, and `ok` starts false so the timing rounds probably don't run at all. The peaks are taken before the timing rounds.

There are two files, because they stress different things. The 100,000-job realistic file is `sizes[2]`, and it must load and peak at no more than 3 times its size. The empty-jobs file ("{},{},...") is the worst shape per byte. I generate 8 MiB of it with `makeEmptyJobs`, stopping while the closing "{}]}" still fits. The loader should refuse it, and its peak must stay within 4 times the file plus 64 MiB. That formula matches the budget the loader now enforces through `LoadMemoryBudget`. I check only the peak there, not the outcome. The point is that refusal happens before the memory is taken, and I print the outcome for the reader. The 64 MiB term also covers the process's own baseline, which matters for a file as small as 8 MiB.

The realistic ratio has no constant term, so the program baseline counts against it. That is acceptable only because the realistic file is large. If it were shrunk, that limit would need another look. The ratio uses the generated text length as the file size. The empty-jobs file uses `file_size` on the written file, which should equal the text size anyway.

The exit status becomes 1 when any of the three limits fails: the cold time ratio, the realistic peak, or the empty-jobs peak. A table prints file bytes, peak KiB, peak per file byte, outcome and limit, with "within" or "ABOVE LIMIT", so a regression is visible without reading the code. I quote the child's paths with single quotes. That works for our own executable path and scratch directory, but a path containing a quote would break the command.

The benchmark pairs with unit tests in the config tests. Those pin down that a 2 MiB file of empty jobs is refused with JSON_PARSE_ERROR and leaves `Jobs` empty. They also check that a 20 MiB string of "<" fails as JSON_ERROR on the form, and that 100,000 realistic jobs load whole, with the last job's folder present in the form. The benchmark adds what tests can't assert portably: the actual resident peak of a real load.